When the backend stops accepting the signed-in user's session while the app is running, nothing happens. Every request just returns an empty list. The user still looks signed in and sees empty screens with no explanation. The same silent emptiness appears when the server can't be reached. The app should sign the user out the first time the backend refuses the session, forget the stored session, and return to sign-in. Refusals of other kinds must leave the user signed in. Screens also need a way to tell a real empty result apart from an expired session or an unreachable server, so they can show a proper message.

Today ParseService::initialize only creates the ParseClient and registers subclasses. No one listens for what the client learns about failed requests. Operations like getRecentUserRepositories swallow failures and return empty results. A revoked session or a dead server therefore looks exactly like a user with no repositories. currentUser stays set, the stored user id and session stay in place, and nothing tells the UI to go back to sign-in.

I plan to connect to the client's sessionInvalidated and requestFailed signals inside the block that creates the client, so each connection is made once. On invalidation I clear the current user, sync the storage user id, and emit changed and then a new sessionExpired signal. On a failure where isConnectionFailure is true I emit backendUnreachable with the error message. I want these as signals, not as new error return types, because every operation keeps its current empty-result contract and no caller has to change. A screen that cares can install a BackendFailureWatch on the service for the length of a request. The watch reports sessionExpired, unreachable and a user-facing errorText, and it stays silent when the list is really empty. Navigation back to sign-in is handled separately through a followSessionExpiry helper wired to the navigation and notification services. That path also needs to drop notifications and leave login as the only route on the stack.

Edge cases come first. A refusal of another kind, such as asking for a row that doesn't exist, must not sign the user out. That holds only if the client raises sessionInvalidated just for session errors, which I still need to check. The stored session must actually be erased from the session store, not only the in-memory user. An unreachable server must keep the stored session and the user, because being offline is not the same as being signed out. A new sign-in after expiry must work normally.

The tests should revoke a session through BackendAdmin and then make one request. They should check an empty result, exactly one sessionExpired and one changed, no current user, no storage user id, and an empty session store read. The watch should report expiry along with the exact sign-in-again message. After signing in again, a lookup of a missing row must not add another expiry. A second test should use an offline app with the shared session store. There the watch should report an unreachable server, with the "Could not reach the server: " prefix and no expiry. The online app, by contrast, should produce no error text for a genuinely empty list.